The results window tests carry more than they should. The check that a toolbar button shows one focus frame walks two buttons and requires the light mark to cover more than twice the button's width in pixels. That threshold is tied to the button's size and the style's drawing, so it is brittle. The file also tests how the grid's and the list's menus start when opened by keyboard or mouse, which does not belong with the window's construction, sheets and Quick Look. I want that menu test out of this file, and the focus-frame test reduced to what matters: the light mark is drawn and the dark halo never is.

Today AToolbarButtonHasOneFocusFrame installs a FocusMarkStyle over Fusion and opens the window. Then, for both btnAutoMark and btnUnmark, it sets WA_KeyboardFocusChange on the button's window, gives the button tab focus, grabs it, and counts pixels equal to ControlStyles::focusMarkColor() and to focusHaloColor(). It expects the light count to exceed twice the button width and the dark count to be zero. Only after both buttons does it restore plain Fusion. The claim I care about is "one frame, no second mark over the title". The width-based count asserts more than that. It also depends on how thick and how long the style draws the frame, which is exactly the kind of detail that changes between platforms and scales.

I'll keep the intent and drop the geometry. I'll focus a single button, btnUnmark, which is enough to prove the style draws one kind of mark on a toolbar button. I'll set WA_KeyboardFocusChange on the controller's view directly; that is the same window either way. I'll grab the image and restore Fusion straight away. The grab is already a fixed QImage, so resetting the style before scanning it changes nothing in the result. It does mean the application style goes back to normal even if a later assertion fails.

For the scan, I'll gather the distinct colours into a QSet<QRgb> and assert two things: the set contains focusMarkColor().rgb(), and it does not contain focusHaloColor().rgb(). That is presence and absence, with no counts. One edge to keep in mind: QImage::pixel returns ARGB, and QColor::rgb() gives an opaque value. So this relies on the grabbed button being opaque where the mark lies. It should be for a toolbar button painted over its window background, but I'll watch for it if the test misbehaves. I'll shorten the comment above the test to match: the button's focus is its light frame alone.

Next, MenusTheKeyboardOpensStartOnTheirFirstEnabledItem comes out of this file entirely. It opened menuForCollectionView three ways: Shift+F10 on the grid, Shift+F10 on the list, and a right click on the list. It checked the active action against KeyboardMenu::firstEnabledAction. That behaviour is about menus, not the results window's construction. Alongside this, the KeyboardMenu unit test in the focus-mark and sheet test file is also going away. I'll need to check whether anything else in the project still covers menu opening, and decide separately whether it should.

With that test gone, several includes here lose their only users: QContextMenuEvent, QMenu, CustomOutlineView, KeyboardMenu, MouseEvents and OutlineListModel. The new colour scan needs QSet. Before dropping them I'll confirm nothing else in this file uses the outline list, mouse helpers or menu types. The opening comment should describe the window in several languages, its hint panels after a scan, and the Quick Look command, with no mention of the grid's and list's menus.

What the remaining test must pin down: with the focus-mark style active and keyboard focus on a toolbar button, the button's image contains the light focus colour and no pixel of the halo colour. It must not depend on how many pixels either colour takes up. Afterwards, the application is back on Fusion so later tests in the fixture are unaffected.